The sync status indicator's tooltip says only "Refresh from server" when the button is enabled, and nothing otherwise. The not-signed-in state has no label at all. Users cannot tell what a state means or what to do about it. When queued changes are stuck, for example because a song's audio file is missing, users cannot see why. Every state should explain itself, and waiting work should show its reasons.

Today `IndicatorModel::helpText` is either "Refresh from server" on an enabled button or empty, and the header documents empty as meaning no tooltip. The not-configured row also gets no text. The inputs carry counts like `pendingOps` and `unstoredOps`, but not the reasons why failed entries wait to be retried. I'll add a list of distinct reason strings to `IndicatorInputs`. Each reason appears once, and a missing file names both the song and the file. Whatever fills the inputs will need to collect these, which still needs a look. Every state will get help lines joined by '\n': first what the state means, then what to do. The last line starts with "Click to" exactly where the button is enabled. The offline, syncing, unreachable and pending states also list the waiting reasons after a "Waiting:" line.

The tests should pin a few things. Every row has a last line, and it starts with "Click to" only when enabled. Reasons appear only in states where work waits, and a long list gets cut. Only the fixed keys go through translation; the error text and the reason strings are never translated.